The rectangle-from-ints helper is copied into several source files, and the copies disagree. Two of them treat a negative width or height as zero. The one in the geometry utilities casts negatives straight to unsigned, which produces a huge rectangle. Separately, the character base class repeats the same per-type verdict caching for background and environment sprites. I want one shared rectangle helper that clamps negative sizes, used everywhere. I also want the caching logic written once, so the copies cannot drift apart again.

Right now Make_Rect exists in at least three places. Two anonymous-namespace copies, one in the character base file and one in another file, clamp a negative w or h to 0 before casting to Uint16. The copy next to Check_Rects_Overlap, also in an anonymous namespace, casts without clamping, so a negative size wraps to a large unsigned value. I will keep the utility version, give it the clamping behaviour, drop its anonymous namespace, and declare it in the utilities header with a comment saying negatives become 0. Then I will delete the two local copies. Both files probably need that header included, and I still need to check this. I also need to check that no other file keeps a same-named local helper that would clash or shadow the shared one.

Clamping changes the behaviour of Check_Circle_Rect_Overlap when 2 * radius is negative. Its bounding box becomes zero-sized instead of wrapped. That seems the saner reading, but I should look at its callers. A test should pin down that Make_Rect with a negative width or height gives a 0 dimension. It should also check that positive values pass through unchanged.

In Character_Base, Allows_BG_Sprite and Allows_Env_Sprite share the same shape. Each grows a signed-char vector indexed by the sprite's type id, filled with -1. On the first query it stores 1 or 0 from the matching Check_*_Type_Allowed, then compares the entry to 1. I will pull this into one private Cached_Verdict. It takes the vector and a pointer to the member check, so each public method becomes a single call. A member-function pointer fits better than two near-identical lambdas. The header gets the declaration and a comment saying -1 means the type has not been asked yet. The check for each type still runs at most once per cache, and tests should confirm that both caches stay independent.